Every user of the key decoder has to walk a chunk of input byte by byte and then decide for itself whether a pause ends an unfinished key. The web terminal has its own helper for this, and the tests repeat the same loop in two places with slightly different pause handling. The decoder should take a whole piece of input, such as what a terminal on a page delivers or what arrives between pauses in typing, and give back all its keys, including a lone Esc, Alt+[ or Alt+O that the pause completes. That way every caller decodes pieces the same way.

Today KeyDecoder::feed takes one byte and returns the keys that byte completes. Callers loop over the bytes themselves, then check ends_on_pause() and call pause() to flush a key the pause finishes. The web TerminalDevice hands this to decode_piece. The test helper keys_of dereferences pause() without checking it, and the pieces test writes its own "*" marker instead of using the returned key. The same rule lives in three places, and they already differ slightly.

I'll keep the per-byte feed, renaming its return type to KeysOfByte to make clear it covers one byte. Beside it I'll add two overloads that take a string_view. feed(bytes) only gathers the keys for each byte into a std::vector<Key>. feed_piece(piece) does the same and, if the decoder ends on a pause, appends the key that pause() yields. It appends only when pause() actually returns one, since an empty result should not be dereferenced. I'm putting this on the decoder rather than keeping a free helper because the decoder already owns the state that decides pause handling. TerminalDevice::next_event then pushes feed_piece's keys into decoded_, and the decode_piece include can go. Whether input_piece itself is still used elsewhere needs a look.

Edge cases matter. A control sequence cut off mid-way, like "\x1b[1;", is not ended by a pause; the decoder stays pending and waits for the final byte. An Esc split from a following "[A" must give Esc, then '[' and 'A' as separate keys. A two-byte character arriving whole should come out as one character. The tests should run keys_of through feed_piece and still mark a pending decoder with "+". The pieces test should become parameterised cases. These should cover Esc alone, Esc then a letter, Alt with a letter or an arrow, arrows and function keys in separate pieces, keys between typed characters, a composed character, and Backspace, Tab and Ctrl+D.